When the camera list's output name is a symbolic link whose target lies in a folder that does not exist, the export fails. The error box then does not explain why, since the name the user gave looks fine. The box should say that the name is a link, where the link leads (a relative link resolved against the link's own folder), and which folder is missing. The link must stay as it is and no folders may be created. When only the target file is missing, the list should simply be written there.

The exporter already follows a link given as the list's name, as the existing test for a name that is a link or a folder expects. It also writes the new list under a temporary name and only gives it the real name once it is whole. So when a link's target folder is missing, the open in that folder fails. The box probably shows only "Can't open output file" with the link's path, which points the user at something that looks present. I want the failure explained in terms the user can act on.

When opening fails and the output name is a link, I resolve the target. A relative target is taken against the link's folder, so "gone/list.xml" becomes the absolute path under the test directory. Then I walk up from the target to the highest ancestor that does not exist and name that ancestor. For "gone/deeper/list.xml" the message names "gone", not "gone/deeper", because "gone" is what the user has to create. I reject creating the missing folders myself, because that would silently make directories the user never asked for. Replacing the link with a regular file is also out. The message keeps the existing "Error open file / Can't open output file …" prefix and adds ": it is a link to X, and Y does not exist."

The test covers an absolute target with a missing folder two levels deep, a relative target, and a link whose folder exists but whose file does not. In every case it checks what the run returns, the exact error list (empty when the write succeeds), and that the link still reads back unchanged. It also checks that the missing folder was never created, and that the file the third link points to ends up as a regular file.